When a b-deck track is downloaded, the radii file saved next to it does not reliably match the radii option the user has checked. Today the choice reaches the radii converter as a bare number taken from the option's stored value. That only works while the option's numbering and the converter's numbering happen to agree, and the "no radii" case is just a number out of range. Each radii option (all, last, tropical part) should produce the radii file of that same mode. "Off" and an unmarked option should produce none. A downloaded forecast should keep its all-radii file.

Right now `RadiiModeFromOptions` reads `AppOptions().radii`. When the option is one of `kAll`, `kLast` or `kTropicalPart`, it returns `static_cast<int>(radii)`; otherwise it returns -1. `DownloadBdeckTrack` converts radii only when `request.radii_mode` is between 0 and 2. The default converter then casts that int back to `RadiiMode`. So the radii file a user gets depends on `RadiiDrawing`'s numeric values lining up with `RadiiMode`'s. The settings file stores numbers for these options, and the menu work elsewhere is moving toward items that stand for options by name. I don't want the radii file to hang on that accident. The tests show the same looseness: they pass 3 to mean "no radii" and 0 to mean "all".

The cause is that the mode travels as an int between two unrelated enums. I'll make it typed end to end. `DownloadRequest::radii_mode` becomes `std::optional<RadiiMode>`, where an empty value means no radii file. `RadiiModeFromOptions` returns that optional, built by an explicit mapping from each `RadiiDrawing` to its `RadiiMode` rather than by a cast. I'm naming that mapping `RadiiFileMode` and keeping it beside the radii types, so the drawing driver can share it. The converter signature in `TrackConverters` takes a `RadiiMode` directly, so the lambda in `DefaultTrackConverters` no longer casts. The range check in `DownloadBdeckTrack` shrinks to "has a value". The forecast download passes `RadiiMode::kAll` where it passed 0.

I could instead keep the int and add a switch inside `RadiiModeFromOptions`. But the -1 and 0..2 checks would still be scattered, and nothing would stop a caller from passing 3 or a `RadiiDrawing` number. With an optional, the "none" case is part of the type, and the compiler will flag every caller that still passes an int. That is exactly the list of call sites I need to update.

There are a few edge cases. `kOff` and `kUnmarked` must both map to no mode, and unmarked is easy to forget because it isn't a menu item. The forecast path always wants all radii, whatever the option says. The drawing driver converts radii from local files, so it needs the same mapping; probably its own cast or condition needs the same look. The header declaring `DownloadRequest`, `TrackConverters` and `RadiiModeFromOptions` changes too. So does any scripted or test converter with the old int signature, and those still need checking.

In this test file, the `Request` helper's last parameter becomes `std::optional<RadiiMode>` defaulting to `kAll`. Callers that passed 0 pass `RadiiMode::kAll`, and those that passed 3 pass `std::nullopt`. The `RadiiModeOption` test becomes a table of `RadiiDrawing` to expected optional mode, covering all five drawing values including `kUnmarked`. It needs `<optional>` and `<utility>`.

The test I most want is one proving that each mode reaches the converter as itself. A storm whose three radii outputs coincide would prove nothing. So I'll use bwp032014 and first assert that `BdeckToRadiiText` gives three pairwise different texts for `kAll`, `kLast` and `kTropical`. Then I'll download it once per mode over HTTP and compare Data/radii/bwp032014.rad with the expected text for that mode, using `SCOPED_TRACE` to show which mode failed. A parallel drawing-driver test does the same through the option itself.